Each unfinished rollback run is recorded under the product key in HKLM as its own subkey with several separate values. Updating a run rewrites single values one by one, and removing one means deleting a key tree and then maybe an empty parent key, so a failure partway can leave a half-written or half-removed record. A run's record should instead be written, updated and removed as one whole, held directly as a value of the product key with no subkey in between. Reading runs, the legacy "Rollback" value and the final cleanup of the product key should all keep working.

Today `CreateRollbackRun` creates `Rollbacks\<identifier>` under `ProductKeyPath` through `OpenRunKey` and writes `Folder` and `Previous` there. `KeepRunPathValues` later writes `IPath`, `IPath2` and then `PathValues`, and `KeepRunUserFolder` adds `UserFolder`. `ReadRollbackRuns` enumerates the subkeys, and `DeleteRollbackRun` calls `RegDeleteKeyTree`, searches the remaining subkeys for another folder, and deletes `Rollbacks` once it is empty. So one run is spread across several writes in two levels of keys. Any step can fail on its own, and the product key can only be tidied up after an extra subkey has gone.

I plan to make each run a single `REG_MULTI_SZ` value of the product key, named by a fixed prefix and the identifier, holding "name=text" lines. Every change rewrites the whole value from the `RollbackRun` struct in one `RegSetValueExA` call and then flushes the product key. A record is then either the old one or the new one, never a mix. I considered packing the record in `REG_BINARY` or keeping the subkey and writing it more carefully. Text lines keep the value readable in the registry editor and let `ParseRunValue` skip lines it does not know. A subkey would still need its own tree deletion. Because writing is now whole-record, `KeepRunPathValues` and `KeepRunUserFolder` first set the struct fields, try the update, and clear `PathValuesKept` or `UserFolder` again if it fails, so memory matches the registry. `KeepRunPathValues` now fails outright if the product key cannot be opened, where before it recorded "no value" and went on.

The size is bounded. The buffer allows five paths with their line names plus room for one more line and the closing NUL. `AddLine` refuses a line that would not leave space for a terminator, and `WriteRunValue` returns FALSE if there is no room for the final NUL. On reading, `RegEnumValueA` is given two bytes less than the buffer so that I can always append two NULs. A cut or unterminated value then still ends inside the buffer. Oversized data or names give an error status and are skipped, as are values of other types, which covers the `REG_SZ` "Rollback" value itself. Lines without '=' are ignored, and text is split at the first '=' only. The name parser now accepts only uppercase hex, which matches what `FormatRunValueName` writes with "%02X".

In `DeleteRollbackRun` the subkey enumeration goes away. If "Rollback" names the deleted run's folder, I reread the remaining run values and point "Rollback" at the last one found, or delete it when none are left. That is a different pick from the old "first found", but any remaining run will do. The handle no longer needs `KEY_ENUMERATE_SUB_KEYS` for the runs. The existing count of subkeys and values at the end still decides whether the product key can go.

Runs left as `Rollbacks` subkeys by an earlier build of this format would no longer be read. Only the legacy "Rollback" folder still surfaces through the existing fallback. Whether such builds ever shipped probably needs a look. The header comment describing the layout has to be rewritten to match.

Tests should cover these cases:
- A run written with all fields parses back identically, and one without `Previous` or path values comes back with those fields empty.
- A path too long for the buffer makes the write fail and leaves no value.
- Values with lowercase hex, a wrong prefix, the wrong type or no `Folder` line are ignored.
- Unterminated data still parses.
- Deleting the run named by "Rollback" retargets it to a remaining run, or removes it when none is left.
- A legacy "Rollback" folder that no run names still shows up as a run without an identifier.